The input tests that drive the exercise and reference windows with keys are fragile. Each one activates a window, checks that it exists, and looks up a control by name, but nothing checks that the lookup succeeded. If a list or control is renamed or missing, the test crashes on a null pointer instead of failing cleanly. Keys are also sent to the activated window rather than to the window the control actually lives in. I want these tests to fail with a clear verification message when a control is absent, and to deliver keys to the control's own window.

Today `enterPicksInAnOpenList`, `wheelLeavesAClosedListAlone` and `focusIsVisibleOnEveryControl` all start with the same three steps. They call `activate(reference)`, `QVERIFY` the returned window, then `findChild` for the named control. The result of `findChild` is used at once: `setFocus`, a `QSignalSpy`, `setCurrentIndex`. So a wrong or renamed object name in the data rows dereferences nullptr and takes the whole test binary down, rather than reporting one failed row. After the lookup, every `QTest::keyClick` goes to `target->windowHandle()`. That is the window `activate` returned, not necessarily the top-level window that holds the control.

The cause is that two separate facts, "a window is active" and "the control exists in it", get only one check between them. I want a single step that returns the control or nullptr, so one `QVERIFY` covers both. I'll add a small private template, `controlIn<T>(reference, name)`, next to `activate` in the class. It calls `activate` and returns `findChild<T *>(name)`, or nullptr if activation failed. A template is the right shape here because the tests need `QComboBox` in two places and plain `QWidget` in the third. The other option is to keep `target` and add a second `QVERIFY` after each lookup. That keeps the duplication and still leaves `target` around to tempt the key clicks into using the wrong window.

With `target` gone, the key destination comes from the control itself: `combo->window()->windowHandle()`, or `focusable->window()->windowHandle()`. Where a test sends several keys, I'll take that handle once into a local `QWindow *keys`. The final visibility check in `enterPicksInAnOpenList` becomes `combo->window()->isVisible()`. It still asserts that pressing Return in the list did not close the window hosting it.

One edge case is that `window()` of a child returns its top-level ancestor, so for controls placed directly in the exercise or reference window this should be the same handle as before. The test behaviour should not change when the names are right. Another is `focusIsVisibleOnEveryControl`, which still relies on `QApplication::focusWidget()` being non-null after activation. I'm leaving that as it is; it probably still deserves a look. The wheel test's final `keyClick` has only one use, so it can call `combo->window()->windowHandle()` inline.

Nothing outside this test class has to change for this. The other test files are separately moving their language data rows to a shared helper, which doesn't touch these functions. To pin the change down, each of these data-driven tests should still pass for every row, for both the reference and exercise windows. A deliberately misspelled control name should now produce a clean `QVERIFY` failure on the lookup line instead of a crash.